Earlier builds could save parameter values in states and presets with the host locale's decimal separator, so under many locales a number is written as "1,5" or "-2,5e-07". Loading such a state now loses or rejects those values. They should load as intended. Lists, names and other non-numeric text must stay untouched.

Readers that parse a saved number run strict parsers such as ParseNumber or TinyXML's QueryDoubleAttribute. These expect a point, so a comma-decimal value from an older build either fails or is read wrongly. The writers are probably being moved to locale-independent exact formatting. That fixes new saves but not old ones. So on read I normalise the text before it reaches any parser. I keep the rule narrow: optional blanks, an optional sign, digits, exactly one comma, more digits, with at least one digit across both sides, an optional exponent that must have digits, then trailing blanks and the end of the text. Only when the text has that shape do I put a point where the comma was. Anything else comes back unchanged. A comma-separated list such as "1,2,3" has a second comma and fails the shape. Text with letters other than an exponent's e fails it too.

Blanket comma replacement would corrupt lists and names, and that is why the rule is this tight. The callers still need this applied only to numeric kinds, not to text or blob values. Tests should cover "1,5", "-2,5e-07", ",5", "5,", a bare "," that is left alone, lists, and a missing exponent digit.